Several test files set up the same one-plan store by hand. Each one opens gw.db with SQLite and inserts a collection rule that points at a local list page, a key rule, a publish rule aimed at a dead port, and a plan tying them together. The copies drift and clutter the tests. A shared way to write this fixture is wanted so each test states only the list URL.

Right now this fixture's setup, right after MakeFolder, opens gw.db read-write and runs the same statements that another test file repeats word for word. It writes a rule_c row whose Urllist is bound to the server's list URL, with fixed list, title and page patterns and a userpararule for 标题 and 正文. It also writes a rule_key row, a rule_post row that publishes to http://127.0.0.1:1/post.php, and a plan row with rulecj, rulemg and rulepost all set to 1. The only part that changes between copies is the list URL. So I want a single support helper, gwtest::WriteOnePlan, that takes the database path and that URL. Each caller becomes one line.

The helper has to keep the exact SQL and bindings, including the \r\n in pagesitem. It should also carry the comment that publishing goes to a port where nothing listens, since the lease test depends on articles waiting there. In the other test file the SQLiteCpp include can probably go once its only use is gone. I still need to check that this file uses SQLite nowhere else before dropping its include too. The existing tests that use the fixture are the check: they should pass unchanged.